When a report is confirmed, two situations go unexplained. If the print program cannot be started, the user is told nothing, so the report seems to vanish, even though the spool was written. If no property in the selected range has any units, the print program still runs on a spool holding only its device record, and nothing says why no listing came out. In both cases the user should see a clear message in the session's language, naming the print program's path when it fails to start. The form should keep its values afterwards.

The loop's messages live in a per-language table of LoopTexts, with one entry per supported language. Today each entry holds three phrases: cannotRead, cannotWriteSpool and notPrinted. SpoolFailureMessage picks the session's entry and builds its text from the spool path, converted with Utf8ToCp850Lossy, and a cause. Nothing here covers a print program that fails to launch or a selection with nothing to print. That is why those cases are silent or misleading.

I'll add two fields to LoopTexts and fill them in every language entry. Keeping them in the same aggregate, rather than in a separate table, means each language entry supplies all its phrases in one place, and a missing translation is easy to notice. PrintProgramFailureMessage follows the pattern of SpoolFailureMessage. It takes the session and the host path, and appends the path through the same lossy CP850 conversion, so a path with characters outside the code page still prints something readable. There is no error cause to add. EmptySelectionMessage needs no path and just returns the phrase for the session's language. The strings stay in the same encoding as the existing ones, so accented letters show correctly on the console.

The callers are elsewhere and still need a look. The print loop has to check whether starting the print program failed and show the new message. It also has to work out that no selected property had units, and in that case skip the launch but still leave the spool with its device record. The command path should be built with a separator between folder and program name. Otherwise the message would name a path that was never there. The form has to come back with its values either way.

Tests should pin down several things. The exact Catalan phrase must appear on the screen, followed by the full print program path, when launching fails. The spool must still hold the complete report for a later print. For an empty selection, the message must appear, no command may be run, and the spool must contain only "DEVICE\r\n". The form must keep "Des de la finca: 2" after the failure.